The density display's new scale choice and its error-rate contours switch are forgotten when the program closes. At every start the picture comes back on the default scale with contours off. The scale kind, the log scale's decades and the contours setting should be remembered and come back the next time the program runs, the same way the persistence half-life already does.

The remembered-settings class holds one getter and one remember call per picture-menu choice: the display kind, the persistence half-life, the palette and so on. Each is stored under its own key, and anything missing or unreadable falls back to the designed default. The display options are gaining a mapping from the density-scale header and a contours flag, so the class needs a matching pair for each. I'll read the scale kind and the decades independently. A stored kind that can't be named, or decades that DecadesValid rejects, leaves only that one field at the TDensityMapping default, so a half-bad entry doesn't cost the other field. Contours is true only for the exact text "on" and is written as "on" or Off, the same as the other switches.

The main form reads both values in FormCreate. Its new setters write them back, and RestoreDefaults runs them through those setters. Tests should cover three things: round-tripping each scale kind together with its decades, an invalid decades value leaving the kind intact, and any contours text other than "on" reading as off.